The main window has no way to manage jobs. Today a user cannot add, rename, merge, delete or switch jobs from the File menu or the toolbar. A "Jobs" command is wanted that opens the jobs window. It should be refused while an optimization or another session task runs. Afterwards, the job chosen with OK, or else the job shown before, should be what is displayed. If that job has filtered parts, the user should be offered to clear the filter so that all its parts show again.

MainCommands can load a job with LoadJob and import parts files, but nothing lets the user open the jobs window. The jobs window, through its state object, can add, merge and delete jobs. If that were allowed to rebuild the materials list of the job on screen, the panel would drift away from the job actually shown. So I hold a Session::OwnMaterialsList guard for as long as the window is open, and I register the window as the session's jobs actions only for that time. I take the window as a callback returning whether OK was pressed. That keeps the command testable without real UI. On cancel, restorePreviousJob puts back the job that was current before, or none if it was deleted.

After the window closes I compare the current job id with the one from before, and I ask the window whether that job's parts changed. If either is true, I call LoadJob and return Loaded. Otherwise the job stays, and I return Kept. I need a way to clear the filter, which is the Flag mark, on every part of a job. I add ClearPartMarks in parts records, wrapped in a savepoint so the update is all or nothing. If it fails, I inform the user with its error. When the job is kept but the filter was cleared, I refresh the active parts view and recount the filtered parts.

The UI needs the action wired into the File menu and the toolbar, enabled only when idle. Tests should pin down several things. ClearPartMarks clears only the given mark and only for that job, and it leaves the data unchanged when a write fails. The command returns Refused when busy. The outcome is Kept or Loaded depending on the job id and on whether its parts changed.